The duplicate list's display rows keep each row's group number in a separate list that runs parallel to the file order. Any re-sort of the view has to permute both lists in step, and untickFirstInGroup takes the order and the group numbers as two loose arguments that can easily drift apart. Group numbering should belong to the files themselves, so that whatever order rows are shown in, each row still reports its correct group, and the selection commands can work directly from the display rows.

Today `storedOrderRows` fills `DisplayRows` with `files`, the file indices in display order, and `groupOfRow`, a vector of the same length giving each row's displayed group number. Callers that show the rows in another order, such as the case `untickFirstInGroup` handles where file 4 sorts first in group 1, must build a matching group vector by hand and pass both. The two vectors are tied only by position, so any reorder that misses the group vector silently assigns rows to the wrong group.

I want to store the group number per file instead, in a table indexed by file index and sized to the search result's files. A file that is not listed gets 0. A row's group then comes from looking up its file, through an accessor that keeps the `groupOfRow` name as a method. Reordering `files` no longer needs any matching update, because the numbering moves with the file. `untickFirstInGroup` then takes a `DisplayRows` and reads the group of each row through the same lookup, so the two-vector signature goes away. Every caller that built a parallel group vector, or read `groupOfRow` as a field, probably needs updating and is worth a search.

In the tests, a small helper rebuilds the per-row group list so the existing expectations in `ManualCommandsSkipRemovedFiles` and `StoredOrderRowsNumberTheListedGroupsWithoutGaps` still hold. That pins down that stored order numbering is unchanged: listed groups are numbered without gaps and removed files are skipped. The sorted case builds a `DisplayRows` whose file order differs from the stored order and whose per-file table gives the unlisted file 0. The test checks that the first row of each group in that display order is the one left unticked, and that removed files are still skipped.